Refusals travel in several different shapes across the project. Some functions return an optional text, some return a struct that pairs a flag with a text, some fill an error text through a reference and return a bool, and some return an empty string to mean "no problem". In the editor's sizing commands, "Promijeni velicinu" mixes reading the coefficient box with rescaling the scheme, and a caller can silently drop a refusal. Refusals should come back in one uniform way that callers cannot ignore, with the box read kept apart from the rescale. The messages users see must stay the same.

Today ApplySizes hands back an optional QString, and RescaleHorizontally takes the coefficient text itself and returns a RescaleResult with a rescaled flag and a refusal string. That struct has three outcomes. A coefficient not above 0 gives the default {false, empty}, which the command ignores without a word. An infinite coefficient or an X that would not fit 16 bits gives false with a message. Success gives true. The caller has to know that "false with an empty text" means "do nothing quietly". Elsewhere the same idea is spelled as an empty QString from countProblem or as a bool with a QString& out-parameter in the option readers. I want a single Refusal type, an optional of it for "maybe refused", and [[nodiscard]] on the editor functions so an ignored refusal shows up as a compiler warning.

I split the rescale in two. RescaleCoefficient reads the box and returns an optional double, with nothing when the value is not above 0. That case is not a refusal, just a command that does nothing. RescaleHorizontally then takes a double and returns an optional Refusal. I could have kept the text parameter and folded "ignored" into the optional, but then no refusal and ignored would look the same, and the caller could not tell whether the scheme changed. Splitting keeps each result with one meaning. NaN is still caught in RescaleCoefficient, because !(coefficient > 0) is true for NaN. Infinity passes that test, so RescaleHorizontally must keep its isfinite check.

The loops clamp counts by hand today with std::clamp against MaxSegments and MaxPoints. I replace that with SegmentsInUse and PointsInUse, which the file code also needs. Those helpers need a look to confirm they clamp below at zero as well as above. Otherwise a negative count could index the tables. The two-pass structure stays: check every vertex first, then write, so a refusal leaves the scheme untouched.

The header has to drop its QString include in favour of the Refusal header, but RescaleCoefficient still takes a QString. So I should make sure it still compiles, probably through EditorModel.h or Refusal.h. The editor window's callers of both functions need updating. Tests should pin down several things. RescaleCoefficient gives nothing for 0, negative, empty and NaN text. An infinite coefficient refuses with the "prevelika" text. An overflowing X refuses with point, segment and the half-to-even X, and leaves every point unchanged. A valid coefficient rescales X with half-to-even rounding and leaves points beyond the counts in use alone.